Generating preset rows is slower than it should be on large projects. For every machine, the run checks the start mode again and goes back to the configuration file for that machine's "ForMachine" flag. For every generated variable name, it looks on disk for the component database again. Building the machine lists from Program.ini or the configuration ini also reads the file entry by entry.

None of these inputs can change while the rows are being made. Each should be read once per pass. The rows produced, and what the run reports when a machine has no name, must stay exactly as they are now.

Today `CreateRecordSets` calls `IsIncluded` for each machine. That function calls `GetStartModeIntegrated(run)` every time. Outside an integrated start it then calls `LoadIniBoolean` on `GetCFGPath(run)` for `ForMachine<m>`. Each time a row's variable-name field is converted, `VariableName` calls `VarNameInQuelleErsetzen`, and that function starts by running `ExistingComponentDatabase(run)` inside a `proc.Step`. The comment on `ExistingComponentDatabase` names the cost it avoids: a file-system lookup per generated row, which it puts at about a tenth of a run. The ini readers do share a cache keyed by file stamp, but every call still stamps the file. The cache is also cleared once it holds 16 files, and `IndexOf` hands out a raw pointer into it.

The root cause is that values which stay fixed for the whole loop are fetched per machine or per row. The start mode, the valid-machines text and the "ForMachine" flags do not move while rows are made. The run writes the configuration file only afterwards, for its edit stamp. Nothing adds, removes or replaces the component database during the loop either. I want each of them read once, at first use, and kept.

For the machine test I'll write a small `MachineSelection` object that the loop owns. It upper-cases the valid-machines text in its constructor. It asks `GetStartModeIntegrated` on the first `Includes` call and stores the answer in an optional. Only in the non-integrated case does it read the configuration file, once, into an `IniEntries` kept as an optional. The lookups stay lazy rather than moving before the loop, so they still happen inside the same `proc.Step` as before, and any failure is attributed as it is today. `RequireName` only needs the machine names, the Program.ini path and the mode flag, so it can take `ProjectMachines` and a bool. The loop passes `run.IntegratedMode`, as before.

For the component database, `VarNameInQuelleErsetzen` should take the path as a parameter instead of finding it itself. `RowBuilder` keeps an `std::optional<std::string> earlier_`, which `VariableName` fills on the first name, with "" meaning none. The early return on an empty path keeps today's behaviour when there is no database. One point needs a look: the lookup now runs outside the `Procedure` that used to wrap it in a step. I probably need to confirm that `ExistingComponentDatabase` cannot raise, or that its failure handling does not rely on that step.

The one-reading `IniEntries` has to be sound on its own terms. Relying on the shared cache is not enough, because it can be cleared under a holder. So `IndexOf` should return a `shared_ptr` to a const index, and the cache should store that same pointer. A reading then outlives any clearing, and a file whose stamp changes is parsed anew on the next fresh reading. `ReadValue` becomes a thin wrapper over a `ValueIn` that works on an index, so `IniEntries` applies the same 254-character truncation. The machine-list builders for the configuration ini and Program.ini can use one `IniEntries` each. The naming-pattern helpers can take a narrower `NamingSystem` instead of the whole run.

Tests should pin down two things. First, `IniEntries` gives the same string and boolean answers as `LoadIniString` and `LoadIniBoolean` across the existing encoding cases. Second, an `IniEntries` taken before many other files (more than 16) pass through the cache still answers correctly, even after `SaveIni` rewrites its file. A fresh reading after that write sees the new value. For row generation, the existing tests for integrated and non-integrated selection and for the missing-name failure should pass unchanged.